Saving a file fails when the user may write the file itself but not the folder it sits in, for example a config file the user owns inside a shared or read-only directory. Today such a save is simply refused as "cannot write", even though the file is plainly writable. It should succeed. The result must be the same file with the same permissions and nothing left next to it. A writer that gives up part way must still leave the old content whole. Creating a new file in such a folder, or writing a file the user may not write, must still fail.

writeFileSafely works by creating a temporary file beside the target with O_CREAT | O_EXCL, copying the old mode onto it, filling it and then putting it in place. Inside the loop over temporary names, any open error other than EEXIST returns cannotWrite at once. In a folder the user cannot write, that open fails with EACCES or EPERM. The save is refused before the target is even considered, although the target may be perfectly writable. So the failure is in the temp-file strategy, not in the user's rights to the file.

The fallback should only apply when the target already exists and the error is a permission error. A missing target in a shut folder still has to fail, and the exists check already known at that point covers it. The obvious route is the existing writeDirectly, but streaming straight into the target means a filler that returns false halfway leaves a truncated or mixed file. That breaks the promise the temp-file path gives. So I will run the filler into an open_memstream buffer first and only touch the target once the whole content exists. A failed fflush counts as failure, and the buffer is freed with std::free, which needs cstdlib.

The in-place write must not open with O_TRUNC. Instead I open the existing file O_WRONLY, pwrite the new bytes from offset zero in a loop that retries on EINTR, then ftruncate to the new length and fsync. If any of that fails, I write the old bytes back and truncate to the old length, so a full disk does not leave a half-new file. That means reading the old content beforehand. If it cannot be read, I refuse rather than risk losing it. The errno of the original failure has to be saved before the restore attempt overwrites it, and a close error still counts as failure.

Edge cases follow from this design. Shorter new content must not leave a tail of the old, which is why the truncation comes after the write. The inode and mode stay untouched because the file is never replaced. A read-only target fails at open, before anything is written. Nothing is created in the folder, so no leftovers can appear. One limit remains: this restore is best effort, not atomic, and a crash mid-write is not covered the way a rename would be.

A test should run as an ordinary user, since root bypasses the folder permissions. It needs a writable file in a 0555 folder, and should check four things. First, a filler returning false leaves the long old content intact. Second, short new content replaces it entirely while the inode and mode 0620 stay the same and the folder listing holds only the file. Third, a new name in that folder still fails. Fourth, a 0444 file is neither written nor changed.